Today the dialogs class does too much about skins. Asking it for the chooser builds one, runs its load steps (which load a skin and ask for the chooser again), and turns a selection into two signals, one for loading and one for remembering the index. The reentrancy and the alive-pointer guards make this fragile. The dialogs should only manage the chooser window and report which entry was picked. Choosing, loading and remembering a skin belong in one place, the skin switch.

Right now ClockDialogs::chooser() creates the frmChoseSkin on demand, publishing m_chooser before Form_Load because loading a skin asks for the chooser again. It then forwards a selection as skinSelected(path) and, if a QPointer shows the chooser survived, skinRemembered(index). frmMain stores ThemePath, calls SetThemeElse, and stores ThemeNo. SkinSwitch::apply also reaches into the chooser's selectedText and setListIndex. Ownership of "which skin" is spread across three classes, and the order only holds because of guards. I'll make ClockDialogs a window holder. chooser() becomes a const lookup returning a pointer, or null once the chooser is closed. makeChooser(catalog) builds a hidden chooser over a SkinCatalog with no load step. A single skinChosen(int) signal replaces the pair. showChooser brings it forward only if it exists.

SkinSwitch then reads the catalog, makes the chooser, applies ThemeNo, and on choose sets ThemePath, loads, and saves ThemeNo only if the program isn't ending. frmMain routes skinChosen to m_skins.choose, and skinChooser() goes through the switch. Tests should pin down these cases: a fresh chooser applies ThemeNo; a closed chooser is recreated; showChooser with no chooser does nothing; ThemeNo is not saved when loading ends the program.